Several symbol names used in the UI, among them the down chevron, sparkle, right sidebar, bar chart, bullet list, two-person, server rack and lightbulb, have no freedesktop icon mapping. On Linux they show up as missing icons. They should resolve to sensible symbolic theme icons.

The `vantorel::SymbolIcons` namespace keeps a fixed `constexpr std::array` of pairs, `kTable`, that maps SF-Symbol-style names to freedesktop symbolic icon names. Its size is fixed at 24 entries. Any symbol name not in the table gets no mapping, and that is probably why icons like "chevron.down" or "server.rack" render blank. The fix is to add the eight missing pairs and raise the array size from 24 to 32. The declared size has to match the initializer count exactly. Too few slots won't compile, and too many would leave empty default entries that a lookup could hit.

A few picks are approximate. "sparkle" maps to starred-symbolic and "chart.bar" to utilities-system-monitor-symbolic. "lightbulb" reuses dialog-information-symbolic, which "info.circle" already uses, and duplicate values are fine. I still need to check that the call sites use these exact spellings. A test should look up each new key and confirm it returns the expected icon name, and that an unknown key still falls through as it does today.